The conversion from a match's UTF-8 byte offset to a UTF-16 position is written out twice, once in FindHeadingMatches and once in allMatches, as identical inline loops. I want one shared piece of code used for this. Then the two places cannot drift apart and any fix lands in both.

In FindHeadingMatches today I keep a byte counter and a unit counter next to the loop over regex matches. Before each match I walk forward through subjectUtf8() up to matchByteStart(). For every byte that is not a continuation byte ((b & 0xC0) != 0x80) I add 2 if it is 0xF0 or above, since that is a surrogate pair, and 1 otherwise. allMatches has the same loop, except that its unit is a qsizetype where mine is an int. I'll move that walk into a small cursor class next to RegEx. It holds a reference to the UTF-8 bytes and both counters, and its at() method advances only as far as needed. Matches come in increasing byte order, so I still walk the subject only once per call site.

The int/qsizetype difference remains a local cast here, because HeadingMatch stores an int. The cursor holds a reference, so it must not outlive regex's subject. Here it is scoped to the function, which is fine. A test should pin down positions for matches that come after multi-byte and four-byte characters, and for repeated matches at the same offset.